Write failures currently reach the retry logic only as message text. Retrying depends on words like "locked" or "BUSY" turning up in that text, and only for step failures. A bind that fails, such as an unknown parameter or text that is too big, is silently ignored, so the statement can run with a value missing. Failures should carry SQLite's own code, retries should be decided by that code, and a failed bind should stop its statement before it runs.

Today WriteDatabase keeps a side field, lastErrorCode_, and runWithRetry looks for "BUSY", "locked" or "disk I/O" in the message of a stepFailed error. That misses BEGIN and COMMIT failures that come out of exec, and it breaks whenever the wording changes. I want each WriteError, and DBError on the read side, to carry the extended code. runWithRetry can then switch on primaryCode() for SQLITE_BUSY and SQLITE_LOCKED, and the damaged-file recovery can read the code from the caught error rather than from member state. The binds are the other hole. The SqliteStatement bind calls appear to drop SQLite's return code. I'll have the statement keep the first bind failure and return it from step() without running, so every existing check of step() also covers its binds. Because the connection's errmsg may then be stale, failStep must use sqlite3_errstr for a code the connection didn't produce.

The tests should pin down two things. In the existing lock test, the caught error's primaryCode() is SQLITE_BUSY, since retries now depend on it. A new test binds text to parameter 1 and then an int to parameter 3 on a two-parameter INSERT. step() must return SQLITE_RANGE and the table must stay empty. After resetAndClear and valid binds, step() must return SQLITE_DONE, which shows the remembered failure is cleared on reset. I still need to check that resetAndClear actually resets bindFailure_.